When no language file is in effect, the setup dialog's language list starts with a placeholder entry, "Select Your Language", that names no language. The built-in English text is what is actually in use, so the list should show English as the current choice, with the languages in alphabetical order and no placeholder. Users should see which language they are really running.

Today, with no language file set, the language combo in TSetupForm holds three entries, and the first is the placeholder "Select Your Language". That placeholder misleads, because the program is running in its built-in English. I want the list to hold just the real languages, two in this test setup, sorted so that "Deutsch" comes first. When no file is configured, "English" should be the current entry, treated as the English file. The dialog code that fills nxCbbLanguage and picks the current item needs a look so that it drops the placeholder and maps "no file" to English.

The test has to change with it. It should check that the count is 2, that item 0 is "Deutsch" and that the current text is "English". Picking Deutsch must still apply at once, with the search tab showing "Suche" and the info panel showing "Einstellungen". The test also used to close the dialog with TntButton2 (Cancel), where the old comment said the choice stays because there was no file to go back to. Now that English counts as a file, Cancel would probably revert to it, so the test confirms with TntButton1. It then checks that "Suche" remains and that LanguageFile is "Deutsch.lng".